When a study's results are copied from a system whose file names ignore letter case, a file such as FLIGHT.PTH or CONVERT_ERR.TXT already exists in a different case. Today, replacing or appending to it creates a second file beside it, like flight.pth, so the folder holds two versions and readers may see stale data. An existing file in any letter case should be the one replaced or grown. A file that does not exist yet should take the name as given.

Right now ReplacedFile::open(folder, name) builds its temporary and its target from folder.PathOf(name) exactly as given. appendToFile also opens the name verbatim with openat. On a case-sensitive filesystem, a study that arrived with upper-case names therefore gets a lower-case twin on the first write, and the original stays untouched. The folder handle can look up an entry by name in any case, returning it when present. So I resolve the name once at the top, falling back to the given name when nothing matches. For ReplacedFile I store the resolved name in name_ and use it for path_ in both the error path and createTemporary, so path() reports the real file. Callers such as WritePart can then return out.path() instead of rebuilding the path from the name they passed.

I am not lower-casing everything, because that would rename files the user owns. The resolved name must be used consistently, or the rename target and the reported path would disagree. The other readers, removers and renamers of these files need the same lookup. The test should seed upper-case files and write and append with lower-case names. It should check that the contents went into the existing files and that a new name like update_status.txt is created as given, with no extra entries.